The helpers that run the history tool as a separate process and read back what it wrote live only inside this one test file. They run it in a German locale whose decimal mark is a comma, capture its standard output and error into files, record its exit status, and read those files back. Other tests now need to run the tool in exactly the same way. Copying the helpers would let the copies drift apart. We want a single shared definition that every test uses, with this file's tests behaving exactly as they do today.

Today this file defines CRun, FileLines, RunTool and FileBytes in its anonymous namespace. RunTool puts KELU_HISTORY_TOOL in front of the arguments and forks. The child opens the output file (out.txt by default) and err.txt, dup2s them onto descriptors 1 and 2, sets LC_ALL to de_DE.UTF-8, and execv's the tool, calling _exit(127) if that fails. The parent waits and keeps the exit code only when WIFEXITED holds; otherwise nStatus stays -1. It reads the output lines only when the output is a regular file, because a device such as /dev/full reads as endless zeros. FileLines drops a trailing '\r' from each line, and FileBytes returns the whole file as a string.

Another test probably needs these same helpers, since it will drive the tool too. Duplicating them would mean two copies of the locale setting, the /dev/full guard and the CR stripping, and they would drift apart. So I'll move the four definitions unchanged into a shared header under a toolrun namespace and pull them into this file with using-declarations. That way every call site here keeps working without edits. I considered turning them into a fixture class, but the helpers hold no state between calls, so plain functions in a namespace are enough.

Once RunTool leaves this file, nothing here uses open() any more, so fcntl.h goes with it. signal.h, sys/wait.h and unistd.h stay because other code in the file probably still uses them; I should confirm that before trimming anything else. The shared header must bring in its own includes for fork, open, waitpid and the file streams. It also depends on KELU_HISTORY_TOOL, so every test target that includes it needs that macro defined. The build setup needs a look for that. The header will be included from more than one test file, so anything it defines outside a class has to be inline or internal to avoid duplicate definitions.

As for tests, the existing ones in this file are the check. They should pass unchanged and still see the German decimal comma, the -1 status when the tool does not exit normally, empty output for /dev/full, and lines without '\r'. No new behaviour needs pinning here.